When a job holds the world's selection while it selects or unselects its frame, a selection asked for on the main thread must not make the main thread wait for it. That covers the frame loop's selection request, a job's set-selected-frame message and the next-world-object command. While the selection is busy, such a request should change nothing and take effect at a later frame, once the job lets go. This matters because the job itself waits for frames while it holds the selection, so a waiting main thread stalls the program. A test should pin this down.

A job that selects or unselects its frame takes the world's selection through the world data list's LockSelectedHitFrame and releases it with UnlockSelectedHitFrame. While it holds that lock it waits for frames. There are three ways the main thread reaches the same selection. The frame loop handles a request made with RequestSetSelectedFrame when ProcessRequestsRTLIL runs. The main frame handles the WM_JOB_SET_SELECTED_FRAME message, which carries the frame and the document. The ID_NEXT_WORLD_OBJECT command steps from the last worked frame. If any of these blocks on the lock, the main thread stops producing frames and the job never finishes. The wanted rule is that the main thread only tries the lock. When the lock is busy, the selection is left untouched and made on a later pass of the frame loop. The production side of that rule sits in the document and frame code. Here I want a test that holds all three paths to it.

The test needs a world with at least two selectable frames. I build two plain CFrame objects, "First" and "Second". I hang each under the world content frame as an owned child and load the two-material cube fixture into each through CXFile, with bounding objects computed. That needs frame.h and xfiledatalist.h. The message constant needs job_messages.h and the command id needs resource.h.

I write the three paths as table rows. Each row has a name for SCOPED_TRACE, a target frame, a std::function that makes the request, and whether the document's own selected frame should follow the world's. The next-world-object step moves the world's selection but leaves the document's selected frame where it was, so that row expects the earlier document selection afterwards. The targets alternate between second, first and second, so each row really changes something. An ASSERT_NE that the world's current selection is not already the target guards against a row passing by accident.

For each row, a std::thread plays the job. It takes LockSelectedHitFrame(false), signals a manual-reset event, and waits up to 30 seconds on a release event before unlocking. The main thread waits until the lock is held, makes the request, and checks that neither the world's nor the document's selection moved. Then it releases the job and joins it. If the main thread had waited on the lock, the request would only return after the job's 30-second timeout. The atomic flag set on WAIT_TIMEOUT turns that into a clear failure message instead of a hang. Using a bounded wait rather than INFINITE inside the job matters for exactly that reason: the test should fail, not deadlock.

After the release, one more ProcessRequestsRTLIL must make the deferred selection. The world's selected frame should then equal the target, and the document's selected frame should be the target or unchanged, depending on the row. This pins down both halves of the rule: nothing happens while the lock is busy, and the request is not lost but applied at the next frame. I check the message path through SendMessage, so it runs synchronously on the main thread the way a job's posted message would eventually arrive.

The meaning of the boolean passed to LockSelectedHitFrame is not obvious from its name, so I should confirm that false matches what a selecting job passes. The events are closed inside the loop so each row starts clean. The rest of this file only gains the atomic and functional includes.